The PeersRun tests run the simulated board for a fixed number of seconds and then check the console, the card files and the transcripts. On a slow or loaded machine the probe or volcheck may not have written what the test looks for before the time runs out, so these tests fail for reasons that have nothing to do with the code. The same goes for the reboot scenario, which fires at a fixed moment. The tests should wait for the event they check, however long the machine takes, and then stop the board cleanly.

Today each PeersRun test calls run() with a "--duration" option of 0.8, 1, 1.5 or 2 seconds, asserts that the exit status is 0, and then searches console() or the transcripts. Nothing makes sure the program under test has reached the line being checked by then. The GPS line "GPS A 3330.00", the "version query" answer, "ReadRTC 0", the "exited with status" line of volcheck and the probe, and the 17 sub-board and 3 IBC sentences of the harness test all have to happen inside a fixed window. On a slow machine that window can close first. The reboot test is worse. Its scenario reboots at 0.8 s, so whether the first "ReadRTC" comes before "power on: boot 2" depends on the machine's speed.

My plan is to take the fixed window out of these tests and let the board run open-ended. SimBoard already has start, wait_for(text, from, times), until(predicate), act and wait_exit. I'll add a small run_until helper to the fixture. It starts the board with the options, asserts wait_for on the text, `times` times, and then calls a quit() helper. quit() sends "quit" through act and asserts that wait_exit returns 0, printing output() if it fails. These are ASSERT macros inside void helpers, so callers wrap them in ASSERT_NO_FATAL_FAILURE, which stops the test at the first failure. For each test, the line to wait on is the line that shows the program got far enough. For the 2.4 board that is the GPS line. For the 3.5 board it is "version query: ", after which the test checks the exact value. For rtc-set it is the ReadRTC line, and for the invalid and unreadable RTC runs and for volcheck it is the "exited with status" line, since the checked lines come before it.

One edge case is the 3.5 rerun in the version test. The console log still holds the 2.4 run's "version query: 2", so waiting on "version query: " would return at once. I'll remove log/console.log before that run, as the RTC tests already do between their runs.

The reboot test needs its own sequence. Instead of a timed scenario, I start the board, wait for the first ReadRTC, send act("reboot"), wait for the second occurrence with times=2, and quit. Because the order is now guaranteed, I can tighten the check. Instead of only finding "power on: boot 2", the test asserts that the first "[peers_probe] ReadRTC 0" comes before that boot line, and it still counts exactly 2 reads.

The harness test compares the transcripts of the built-in peers with what external ptys receive, so both runs have to get through the whole configuration. For the built-in run I'll use until() on the transcript_sentences counts, at least 17 from the sub-board and at least 3 from the IBC, and then quit. The existing ASSERT_EQ on 17 still catches extra sentences. The harness run keeps its "0.5 gps fix" scenario. I first wait for the board to say the front sub-board is not on this board, then for each harness's lines() to reach the built-in counts. After that the equality checks compare complete sequences rather than whatever was written by the cutoff.

What the tests should pin down stays the same: the exact strings and file contents they already check. A wait that never ends should fail with the console printed, so I'll stream console() into each ASSERT_TRUE on wait_for and until. I'm relying on wait_for and until having a default timeout, which probably exists because other suites pass an explicit 180s. That still needs a look.